In the toolbar customize dialog, the list of available commands and the list of a toolbar's buttons both show each command's picture beside its name. Commands that have no picture show their name flush at the left edge, while commands with a picture have their name pushed right. The names end up ragged and hard to scan. Every name in both lists should start at the same column, whether or not its command has a picture.

Today fillAvailable builds each QListWidgetItem from a->icon(). showButtons uses a->icon() when the action exists and a default QIcon() otherwise, such as for the unknown-id entries labelled with Res(124) and the number. A null QIcon gives the list view no decoration to reserve, so the text of those rows starts at the left margin. Rows with real icons are offset by the icon width. The misalignment comes from the null icons, not from the labels.

I plan a small helper in the anonymous namespace. It returns the icon unchanged when it is not null. Otherwise it returns a QIcon made from a 20 by 20 QPixmap filled with Qt::transparent, which needs a QPixmap include, and both item constructors go through it. I could instead set a fixed iconSize on the list widgets, but I doubt a null icon would still get space reserved, and the helper makes the intent explicit at the point where items are built. The 20 pixel size is a guess at the toolbar icon size; the real icons' size probably still needs a check so that blank and real rows line up exactly. showButtons needs the helper for both the missing-action branch and actions without icons. A test would fill both lists with a mix of commands, some with icons and some without, plus an unknown id. It would check that every item's icon is non-null and that the text rects share the same left x.